The virtual module's fault injection can only break the very next reply, which is too coarse for tests that need a fault to last across several exchanges or to hit only one particular command. Fault injection should let a test say how many replies a fault affects and, optionally, which command it applies to. Existing one-shot tests must behave exactly as before.

Today the result-class test builds a table where each entry holds a ready-made module::Fault, brace-initialised with only a kind and sometimes a completion code, and passes it to injectFault. It then checks that PSGetImage returns the expected value once and that the next call returns protocol::cc::NoFinger again, so the fault is one-shot. The final Drop case expects PS_ERR_LINK_FAILED. As I extend the fault description with a repeat count and an optional target (probably a command selector, where an empty value means any command), these short partial initialisers stop saying what they mean: the test would silently rely on whatever defaults the new fields get, and the one-shot assumption it checks would become implicit.

So I keep only the kind and code in the table (code is 0 where it does not matter) and build the full fault at the injection site, passing a count of 1 and std::nullopt explicitly. I prefer this to leaning on default member values because the "then well again" assertion depends on the count being exactly 1 and on the fault not being limited to some other command, and both should be visible in the test. Every other caller of injectFault probably needs the same look, since any that brace-initialise a fault will now pick up the new fields. Tests for counts above 1 and for a targeted fault that leaves other commands untouched still need to be written.